Rebooting or shutting down through the platform layer can lose recently written data, because the reboot call does not flush dirty buffers to disk first. The reboot default should flush pending writes before it reboots. Separately, tests need a hook point where one thread hands a start-up step to another, so they can show that start-up does not depend on which thread gets there first.

Today the default RebootSystem just forwards to ::reboot(command). reboot(2) does not write back dirty buffers itself, so anything still in the page cache, such as logs or config saved just before a restart or shutdown, can be lost on an unattended terminal. I'll call sync() right before ::reboot in the default. I'm doing it there rather than at each call site so every caller gets the flush, and tests that replace the RebootSystem pointer don't actually sync. A short comment will say why the call is there.

TPlatform is gaining a HandOver(const char* step) member, so kDefaults has to list a value for it in the right position, after AppParamText. The default is NoHandOver, which does nothing, so production behaviour stays the same. A test can put a delay in that slot at the "gui loaded" hand-over and check that start-up still succeeds. The header comment describing the defaults also needs to mention sync and the no-op hand-over.